WriterStart and ConsoleOpen report every failure as -1, so a caller cannot tell running out of memory from a thread that failed to start, and cannot name the cause. They should return an error number saying what went wrong, so startup failures can be reported meaningfully.

Today WriterStart frees the writer and returns -1 in two cases. One is when the interleave buffer or the queue cannot be allocated. The other is when StartThreadWithoutSignals returns nonzero. ConsoleOpen does the same for its two queues, its stream buffer and cookie streams, and its terminal thread. The thread starter already hands back a nonzero code, probably a pthread-style error number, and `started` simply throws it away. I return ENOMEM for the allocation failures and pass `started` through unchanged. Returning -1 and setting errno would be the other option, but error-number returns fit the thread starter's convention and need no global state. Both header comments have to describe the new results.

In the same function, bytes_per_frame doubles sample_bytes when interleave is 1. I compute it through one shared frame-size calculation so it cannot drift from other places that size frames.

Callers still need a look. Any that test for -1 explicitly, or report failure through errno, would break. Callers that only check for nonzero are fine.

Tests should pin down three things: success still returns 0, an allocation failure returns ENOMEM and leaves nothing allocated, and a thread failure returns the starter's code.